A request that is started while Connect is still opening its connection waits for that connection for as long as Connect's own time-out allows, or the system's when Connect has none. During that wait the request's own TimeoutSeconds and DeadlineSeconds are ignored. Against a server that never lets a connection open, such a request hangs far past the bounds it asked for. It should end at its own time-out or deadline, whichever comes first, counted from its start.

Right now, when the preconnection matches the request's destination, HTTPSession::start marks it awaited and returns. The transfer is never added to the multi. libcurl enforces the request's idle and deadline limits only once the transfer runs, so nothing bounds the wait except Connect's own time-out. I want the transfer to report how many milliseconds remain until its deadline or idle bound, measured on its own clock, with -1 when neither is set. I also want it to end itself with the matching code from timeUp once one of them passes. To avoid duplicating the way start already reports an unwritable output, I'll pull that stop-code-then-finished(CURLE_OK) sequence into a private end(code) helper that both paths use.

On the session side, a single-shot timer parented to the CurlMulti fires when the remaining time runs out. If timeUp still says no, it re-arms, which covers the case where the wait is longer than an int of milliseconds. When the timer fires but the request is no longer awaited, it does nothing. The test should check each case separately: Connect's matching time-out, a deadline that comes before the time-out, a time-out shorter than Connect's, and Connect with no time-out at all. Each should give the expected ETIMEDOUT or ETIME.